Reading a plain cell's value or display text makes the workbook recalculate every formula first. A writer that reads back a mark between its writes pays for a full recalculation each time. Only formula cells should wait for the calculation. Separately, the comment on openCause no longer matches the causes it now reports.

Today Workbook::value and cellString both call ensureCalculated() before they look up the cell. A cell with no formula holds a value that calculation never changes, so a read of it, or of a missing cell, does not need to wait. I'll put one private helper, calculatedCell, behind both readers so the rule lives in one place. It finds the cell, returns it at once when it is null or has no formula, and otherwise calls ensureCalculated() and looks the cell up again. I look it up again rather than keep the first pointer because calculation probably changes the cell store and could leave that pointer invalid. Making ensureCalculated itself cheaper would mean a wider rework for the same gain.

A missing cell still gives an empty Value or QString. The openCause comment also needs rewriting to say it now reports no such file, a folder in the way, a refused read, and a file that is too large or damaged, and None after success or a wrong password. The test should check openCause after each kind of failed open, including a damaged file and a wrong password. It should also check that a failed open leaves the earlier cell contents unchanged.